The tree's context menu in the configuration editor still shows its clipboard entries (cut, copy, paste and the rest) as permanently disabled; only Delete actually works. Users should be able to copy elements, cut them where deletion is allowed, and paste when the clipboard holds something that fits at that spot. Paste must stay disabled when the clipboard holds unrelated content such as plain text. This matters because moving or duplicating parts of a configuration today means re-entering them by hand.

The current test for the item context menu assumes that every entry except the one with deleteCommandId is disabled, and it checks only that Delete follows the per-item deleteEnabled expectation. That was true while the clipboard commands were placeholders. Now buildItemMenu works out whether the clipboard content can go at the item, probably through readClipboard and canPaste against the item's allowed set. So the menu's enabled state depends on the outside clipboard, and the test has to control it.

I fill the system clipboard with a plain sentence under a wxClipboardLocker before building any menus, so nothing on it can be pasted. Under that condition the expectations become: Cut goes with Delete, because cutting removes the element and so needs the same permission canDelete gives. Paste is disabled. Every other entry, such as Copy and Copy to, is enabled. I rename the test to say that Cut and Delete appear only where deletion is allowed. Setting the clipboard also guards against content left over from other tests or from the desktop. A real element on the clipboard would make Paste depend on the schema, and that belongs in its own test.

The local stripped helper moves out of this file into the shared test header, probably because other test files need it too, so here I only delete the local copy. I also add the wx/clipbrd.h include. The entry labels in each case stay as they are, and the test still compares them exactly.